A collector who meets another collector can export their own doubles as a trade list from the overview window. There is no way to go the other direction: take the partner's trade list and see what on it would be worth having. Today that means comparing two lists by eye. The overview's doubles tab should offer a way to pick a partner's list file and have it compared against the own collection. Any message about the outcome, which may include the file's name, should appear in the overview window's notice line as plain text.

Right now the doubles tab of the overview window ends with a single "export" button, aligned right on its own. That button emits exportDoublesRequested with the positions and a title. The notice label under the tabs is written only from inside the window, for example by saveChart, which reports the written path or the reason the write failed. Nothing outside the window can put text there. Nothing in the window deals with lists that come from other collectors.

The window should not pick files or parse lists itself. Its export button already only raises a signal, and the Overview owner does the work through the export commands. I follow that pattern. I add a compareTrade_ button, labelled from texts::trade::kCompare, that emits compareTradeListRequested. The owner then calls compareTradeList with the program, the window and its trade_ member. For the result to reach the user where they are looking, the window needs a public showNotice that sets the notice text. The trade code also needs the current counts, which is why the header gains a counts() accessor that returns the overview and is null without a collection.

The two buttons now share a row. The single right-aligned widget becomes a horizontal layout with a stretch followed by compare and then export, so both sit on the right. The new button is named through texts::trade::names alongside the other controls so it has an accessible name and description.

The important edge case is the notice text. A partner's file name, or text taken from a foreign list, could contain markup. QLabel's default format is automatic rich text, so a name with tags could change how the notice looks. I set the notice to Qt::PlainText. That also affects the chart messages, which include a path and so benefit in the same way. The comment on showNotice should state that the text is shown as plain text.

Elsewhere, Overview::discard has to unsubscribe and reset trade_ before it tears down the window. exportRecordsOf lets records from a foreign collection be exported. The fuzz seed writer gets a trade_list corpus. Tests should check three things: that clicking the compare button emits compareTradeListRequested exactly once, that showNotice with text containing angle brackets shows those characters literally, and that both buttons appear in the doubles tab with their names set. The trade list reader itself probably deserves its own tests against the corpus shapes, covering a BOM, quoted fields with embedded separators and newlines, Latin-1 bytes, and a header with none of the expected columns.